The main draw window exposes nearly all of its widgets and internals publicly, and the scan controller and its panels reach straight into them. The controller even plants its own Scan button into a window member, and the window owns the bar scale and pushes global graph colours. This couples the scan tightly to one concrete window, so it cannot be reused or tested on its own. The main window also cannot be opened through the shell's window registry. The window's widgets should be private. The scan should see only the window operations it needs. The window should be created and shown through the registry like the others.

Today MainWindow is a plain QWidget whose widget pointers all sit in the public section. There are public accessors such as ballBox, bonusBox, dayBox, dateBox and recordNumberBox, and a BarScale member with barScale and showBarScale. MainScanController takes a MainWindow pointer. It writes its CmdScan into window->CmdScan, connects to window->Label5 and to the activated signal, and reads graph colours through a global. Navigation checks whether CmdScan exists. EnableTheButtons(bool) toggles a fixed set of buttons together. The first draw's date is stored in txtDate's tag.

The root problem is that the scan has no defined boundary with its host. Every panel can see and touch anything on the window. I want a narrow abstract class, ScanWindow, that lists exactly what the scan uses. That covers the widget to parent things on, the registry, the lower-panel pages it fills, the graph frame and graph, the current draw, entry box texts, the record number, row and draw-line selection, first/last navigation, scanPressed and EnableTheButtons. MainWindow implements it, and the controller holds a ScanWindow pointer. I could instead befriend the controller or keep the public members and just stop using them. Neither enforces anything, and the controller could not be driven by a test double. Tests already find widgets by object name, so making the members private costs them nothing. For the same reason I name the graph "InnerPict".

With the members private, the wiring flips. The window connects Label5 to the graph options panel's PopulateTheGraphLists and List7 clicks to the scan filter's List7_Click. Form_Activate calls m_scan->windowActivated directly, guarded on m_scan, because activation can come before the controller exists. The activated signal stays. DrawEntryPanel really is half of this window, so it becomes a friend rather than another interface. The CmdScan member goes away entirely, since the controller owns the button and the window only learns via scanPressed and EnableTheButtons.

EnableTheButtons loses its flag. It derives every button's state from the window's mode: browsing, adding or editing (from the entry panel), plus whether a scan runs. The Edit caption reflects editing. Callers that passed true or false need rewriting to set the mode first and then call it, and the constructor calls it once. BarScale moves to the scan. The window exposes graphView and showGraph instead, and the first-draw date becomes a plain m_firstDrawDate string rather than a widget tag. StandardDeviation forwards to the scan so menu code keeps a window-level entry point.

For the registry, the constructor takes an optional WindowRegistry. When none is given it creates one parented to itself, so existing standalone construction and tests still work. kind() describes the window for the registry: name "MainWindow", button Command17 and menu MnuMainWindow. Colour schemes go through the registry's appearance, and the missing-database path shows DataBaseWindow by registry name instead of its static showInFrame. Other callers of showInFrame, graphColours and barScale still need a look.

Tests should pin down a few things. A MainWindow built without a registry still works. The CmdScan button, found by object name, exists after construction. Clicking Label5 populates the graph lists, and clicking a List7 row reaches the filter. EnableTheButtons disables navigation while a scan runs and while adding or editing, and the Edit caption changes accordingly. firstDrawDate matches the first draw after loading. kind() builds a window through the registry.